The source tree's layering is inverted. The value stack and the random generator sit under the evaluator even though runtime and datatype code depend on them. The fixed-word lists sit under boot, and the entry helpers sit under runtime. The boot sequence also never starts the parse dialect, so it is not ready after start-up. Each module should live in the layer its dependencies imply, and boot should bring up the parser.

Today runtime_boot calls runtime::init, natives::init and ownership::init, then goes straight to lexer::init. Its own comment already lists the parser first among the pieces that "come here", but nothing starts it. I am moving each header to match who uses it. stack.h goes to runtime/ because context and the datatypes push onto it. random.h also goes to runtime/. fixed_words.h goes to datatypes/ beside symbol and word. entry.h goes to evaluator/, since the interpreter and natives use it.

Moving the stack down a layer means it must no longer reach up into words and contexts. So stack::get_caller becomes word::caller, and its callers in the error guard, fill_where and the word test switch to it. The stack learns symbol canonicalization through a stack::canonical_symbol pointer that symbol::init_block sets. Every file that includes the old paths needs updating. I place parser::init right after ownership::init and before lexer::init, and it probably relies on symbols already being live. Tests should check that boot completes with the parser ready, and that word::caller still resolves to the frame's binding or falls back to the global context.